A window with a huge stored leaf count, placed at a detail scale with no frame, currently draws one cross line per drawing unit. A million-unit opening gives a million lines, and they are rebuilt on every mouse move, so the tool crawls. The number of panes a window draws needs a fixed ceiling, and the log should report an oversized count once rather than on every rebuild.

Today VisibleLeafCount only limits the leaves by geometry. It takes the floor of (length − post) / (post + kLeastPane) and clamps the wanted count to that. With no frame the post is 0, so the limit is the length itself in drawing units. A 1000-unit opening can still draw 1000 leaves, and a million-unit clear length draws about a million. The geometric limit stops posts from piling onto each other, but it does not bound the work. I will add a constant ceiling, kMostPanes, set to 400 in the header, and take the smaller of the geometric fit and that ceiling. The existing order of checks stays as it is, so a length too short for one pane still returns 1.

Nothing is logged today. I want one line per offending stored count, not one per build, because AddWindowGlazing runs on every tool move and every preview redraw. A static that remembers the last count logged is enough. Counts at or below the ceiling that the short opening of a newly placed window cuts down are not faults and must stay silent. The tests should change the INT_MAX, 1000, 0 expectation to kMostPanes and add INT_MAX over 300 giving 300. A repeated build should give kMostPanes + 1 pieces and exactly one log line.